The catalog list of movies is not read by screen readers. The rows and cells exist only for drawing, so an assistive-technology user cannot reach the titles or genres that come back from the server. The list should be drawn by the toolkit's native view so that every row and cell is accessible. It should still hold 100,000 rows cheaply, and it should keep the selection and scroll position as rows arrive. The catalog GUI test has to keep passing against the new list.

The catalog GUI test casts the widget "超级列表框1" to wxListCtrl. It waits for GetItemCount to reach MOVIES, then reads cells with GetItemText, for example row 2 column 0 as "影片2" and column 2 as "动作". Once VirtualListView derives from wxDataViewCtrl instead of wxListCtrl, that cast returns null and those calls no longer exist. So the test should cast to VirtualListView and ask the view itself. I expect its header to offer shown_rows and shown_cell for what is displayed, plus row_rect, which the fixture's row_of now uses to find the click point.

There is one edge case. Width-0 columns are now left out of the view entirely, and the view's Rows model maps a visible column k to model column shown_[k]. The test's column indexes 0 and 2 are probably model columns, so I need to check that shown_cell takes a model column index and not a visible one. The include for list_view.h has to be added. The test should pin down three things: the row count shown matches what the server sent, the cell text is right, and right-clicking a row still opens the popup menu.